The unit tests each handle temporary folders and file contents their own way. Some call mkdtemp and remove the folder by hand in a destructor. Some read files through ifstream and rdbuf, write them through ofstream, or use static byte helpers on TempFolder. One fixture has its own ReadFileText. This duplication is easy to get wrong: a fixture can forget to clean up, or a read can mangle binary content.

I want one shared way to create a self-removing temporary folder, optionally under a chosen base directory, and one shared way to read and write a file's full contents. The atomic-file tests should use them, and so should the other tests.

The atomic-file tests include a local TempFolder header and use its static ReadBytes and WriteBytes. Other tests use different tools. The scheduler harness calls mkdtemp under /dev/shm when that exists and calls fs::remove_all in its destructor. The encoder runner fixture makes its folder with mkdtemp in a member initializer and removes it in its own destructor. The download worker tests use std::ofstream and a ReadFileText helper. Each copy is small, but they drift apart, and cleanup depends on every fixture remembering to do it.

I am moving TempFolder and the video service helper under a support/ directory next to the existing RecordingRowView. I am also giving file I/O its own header with free functions to read a file's whole contents as a string and to write a string to a file. Keeping these out of TempFolder matters because several callers only touch a path, not a folder object. The scheduler harness needs its store on /dev/shm, so TempFolder has to accept a base directory. It falls back to the system temp directory when none is given.

The reader has to be byte-exact. The atomic-file test writes a 12-byte string with an embedded NUL and expects it back unchanged. A read that stops at NUL or translates line endings would break it. The profile tests also depend on a BOM and CRLF surviving. In the harness, m_temp must be declared before m_folder, because m_folder is initialized from m_temp.Root(). The constructor body already uses Store(), which depends on m_folder. The destructor still resets m_scheduler explicitly, so the scheduler's own cleanup runs while the folder still exists. In a few places folder.Root().string() becomes plain folder.Root(). This relies on the path converting to a string implicitly, which I should confirm compiles for each callee's signature.

No new behaviour needs testing. The check is that every converted test still passes with the same expectations. In particular, the entry counts in the atomic-file tests must still hold, since they assert that no temporary file is left behind. After the move I should search for remaining uses of the old helpers: mkdtemp, ReadBytes, WriteBytes, ReadFileText, and raw ofstream writes.